The CLI safety tests say the same thing over and over. Each refusal case (a fixed disk, a partition, a system disk, an unconfirmed USB write) repeats three checks by hand: exit status 1, empty standard output, and a reason in the error text. Substring checks are written as raw `find` comparisons against `npos`, which are easy to invert by mistake and hard to read. I want these tests shorter and uniform: one clear statement per refused case, and substring checks that read as "contains" or "does not contain", matching how the other CLI tests are being written.

In the CliSafety fixture, every case where the CLI should refuse before the engine runs spells out the same three expectations. The status is 1, `out` is empty because no log was produced, and `err` contains a specific phrase. This happens four times: "fixed disk", "sdx1 is a partition of sdx", "/boot on /dev/sdx1", and "--yes" when there is no terminal to ask on. Substring presence is tested everywhere with `EXPECT_NE(x.find(...), std::string::npos)` and absence with `EXPECT_EQ(...npos)`. An NE/EQ slip flips the meaning without anything looking wrong, and one of the existing partition checks even lacks the `<< err` that the others use for diagnostics.

I'll add a static helper to the fixture, `ExpectRefused(const Outcome&, const std::string& reason)`, that makes the three checks. I'll write it with `EXPECT_` and not `ASSERT_` so that a single failing run still reports all three mismatches. It will stream `run.err` on the substring check, so every refusal now gets the same diagnostic. I considered returning a testing::AssertionResult or writing a matcher. A plain void helper is enough here, though, and a failure inside a helper still names the line within the helper. That is acceptable because each call sits on its own line with a distinct reason string.

For the substring checks I'll use the shared `Has` from the test support namespace. The list tests are switching to `cli_test::Has` through a using-declaration, and the card-set test already calls `Has`. This file probably needs the same using-declaration, or already has one; I need to check the top of the file. `EXPECT_TRUE(Has(...))` and `EXPECT_FALSE(Has(...))` replace the find/npos pairs for the "warning" text, for the absence of "--force" in the forced-system-disk refusal, and for "Type yes to go on" and "nothing was written" in the terminal-prompt loop.

Not every case fits the helper. The forced fixed-disk run is a real job: status 1 with a log of OpenDisk and OpenDiskFailed, so it keeps its own checks. The forced system-disk run is refused, but its point is that the error does *not* mention --force, because forcing can't help there. That is an absence check, so it keeps explicit status, empty `out`, and `EXPECT_FALSE(Has(...))` rather than bending the helper to support negation. The `--size 1M` usage error exits with 2, so it stays as is. In the prompt loop, `opened` is compared against the answer, not asserted true, so I'll leave it as a raw find. Forcing it through `Has` gains nothing.

Edge cases: `Has` should behave exactly like the old find-versus-npos test, including the empty-string case. I'll confirm its definition before relying on it. The "--yes" reason is also a substring of many messages. That is unchanged from today, since the old check was the same find.

The tests should pin down exactly what they pin now. Refusal means status 1, no log output, and the stated reason. Forcing a fixed disk reaches the engine and warns. A system disk is refused even with --force, without suggesting --force. The interactive prompt writes only on "yes" and says nothing was written on "no". No behaviour of the CLI itself changes. The point is readability and a uniform failure message, so all tests should pass before and after.